When a walk is limited to a long list of named texts (a subcorpus or a shard named text by text), each text's name is tested against every mask in turn, and every corpus item is still opened and read even when none of its texts can pass. That is slow for large lists. Filtering should give the same results but cost little per name, and items that cannot give a listed text should be skipped unread.

Today ForEachText tests each text with NamePasses. That converts the name to UTF-16 and runs MatchesMask against every mask, so the cost is linear in the number of masks for every text. Every item is also handed to ForEachTextOfItem and read, even when no mask could select any of its texts. Most masks in a subcorpus list are plain names with no "*", "?", ";", "\r" or leading blank. I can upper-case those, sort them once, and look each name up by binary search. The remaining masks are prepared once as TPreparedMask and tried in turn. Empty masks are dropped, and an empty text never matches. I prefer this to a hash set because a sorted list also answers prefix questions.

That matters for skipping items. A text's name is the item's name, "NAME#ID" when a file holds several texts, or "NAME:MEMBER" for an archive member. So when every mask is a plain name, an item can be skipped unless its name matches or some listed name begins with NAME# or NAME:. Any pattern mask forces a read. The test should confirm that Matches agrees with MatchesMask over mixed lists, including case, leading blanks, ";" lists and the empty list. It should also pin down the behaviour of the prefix lookup.